When I edit a station from the site survey, the connection sheet shows the wrong channel. For example, a network seen on channel 11 is not shown as 11. Saving the sheet can also write the wrong value back to the station. The sheet should show and keep the station's real channel number.

Today `CEditProfileGen::LoadControls` always calls `SelectChannelIndex(record.PhyChnl)`, which treats `PhyChnl` as a list index. `OnApply` always converts the selected channel back with `CProfile::ChannelIndex(m_nListPhy, channel)`. That is right for an ordinary profile. A `CStation`, the site survey's edit-station record, holds the channel number itself, so the sheet selects the wrong entry. Applying the sheet would also store an index into a record that expects a number. I could convert the station to an index before the sheet opens. But the station is handed over directly through `SetEditStation`. So I handle it where the record is read and written: a `dynamic_cast` to `CStation` picks number-to-index on load and keeps the raw channel on apply. Plain profiles behave as before, and `OnApply` still skips the channel write when `SelectedChannel()` is not above 0. The file needs `Station.h`.

A test should build a station from a profile whose `PhyChnl` is 10, the index of channel 11. It should then open the sheet on that edit station. It should confirm both that the station holds 11 and that `GenPage()->SelectedChannel()` returns 11.